The test support code works out the offset between the wall clock and the steady clock in more than one place: the screen grabber and the process freezer test each carry their own copy. A single shared helper is wanted so both stay consistent.

Today ScreenGrab::start computes m_wallToSteadyNs inline. It calls clock_gettime on CLOCK_REALTIME, turns the result into nanoseconds and subtracts media::steadyNowNs(). The ProcessFreezer test repeats that same arithmetic so it can map the `date +%s%N` stamps written by its shell loop onto the steady clock. The ffmpeg tool also dates what it sees by the wall clock, so the offset has one meaning in both places. Two copies can drift apart, and the test has to pull in ctime and ProgramTimeline only for this.

I'll add a public static wallToSteadyNs() to ScreenGrab, documented in its header, and have start() call it. The freezer test will include ScreenGrab.h instead, drop ctime, and call ScreenGrab::wallToSteadyNs(). Making it static means the test needs no grabber instance. The value is taken at the moment of the call, so start() still samples it at the same point. While I'm in that test, I'll put the qWaitFor result under ASSERT_TRUE so a file that never fills fails the test.